The star card that opens when you click a drawn star is frozen at the moment it was opened. When the clock steps forward, it keeps the old details and stays where it was. After turning to a direction where the star is no longer drawn, it still lingers. The card should show the star's current altitude and follow the star as time advances. It should close once the star leaves the view, and clicking another star afterwards should still open that star's card.

Today the card's text is probably built once at click time: name, catalogue designation, colour, and today's rise, transit and set times. Nothing refreshes it when the clock steps or the view turns, so the text and position go stale. I want the card to hold on to the star it describes. Each redraw, whether from stepAndDraw or drawToward, should recompute its text for the current moment, including an altitude line like "高度 61.7°", and move it next to the star's new pixel. If the star is not drawn in the new frame, the card hides. Keying off the star's identity rather than a cached screen point keeps this straightforward. The redraw path probably needs a hook so the card updates after each frame is rendered.

The test should pin several things. The initial card shows the altitude. Four 15-minute steps later the card is still visible, no longer shows that altitude, and has a different position. Facing north, where Betelgeuse isn't drawn, closes the card. Clicking Polaris then reopens it, and Escape still closes it.